When the startup requirements check cannot read the system version, or finds a service pack whose text does not end in a digit, it aborts with an English-free internal message. That message has no user-facing wording. Whoever sees the failure should get a short Spanish explanation of what could not be read. The precise detail, including the offending service-pack text, should still reach the error log for support.

At present, `CheqRequisitos` throws a plain `std::runtime_error` in two cases: when `Sistema::Version` fails, and when the last character of the trimmed service-pack string is not a digit 0–9. Whatever catches startup failures only has `what()` to work with. It cannot separate the text meant for the log from the text meant for the screen. The service-pack message also drops the string it choked on, which is exactly what support would need. The start-up message builder already checks for `plataforma::ErrorConAviso` and prefers its `Aviso()` over `what()`. So I throw that type, with a technical detail as the first argument and a Spanish notice as the second. I include `platform/errores.h` for it.

For the version failure both texts can be the same. For the service pack, the detail appends `sp.toStdString()`, and the notice just says the Service Pack could not be read. That keeps raw system text off the screen. The `Fallo` paths for a missing or too-old service pack stay as they are. The header comment for `CheqRequisitos` should now name `ErrorConAviso` and mention both cases. A test should feed a service pack ending in a non-digit and check two things: the user message carries the Spanish notice, and Errores.log holds the raw string.